Saving a development policy can silently overwrite a change that another workstation made to the same policy after this screen loaded it, or bring back a policy that was removed meanwhile. An update should store only when the policy is still as it was read. Otherwise nothing should be stored and the "914" message shown.

Today the policy edit screen reads a policy (unit, job level, objective and competency weightages) and later writes it back. Nothing is remembered of what was read, so the update cannot tell whether the stored row moved since. Other screens in this round (gap analysis, key result areas, position records, the period-based appraisal base) gain a LoadedPicture member (gap analysis two), whose read is begun with begin(write function, key) and later re-checked. The policy screen should follow that shared mechanism rather than invent its own timestamp or version column.

So I add a picture_ member beside labels and describe the rule in the header comment. The load should go through picture_.read after a begin on the policy's key. The update, inside its transaction, takes the policy's turn, reads again and compares; if the policy was changed or removed, it stores nothing and shows "914". The .cpp needs those edits too, and clearing picture_ when the screen is emptied still needs checking. Tests should pin down two things: a concurrent change or removal stops the update with 914, and an untouched policy still saves. Adding is probably exempt, since nothing was read; I still need to confirm that.